The host's command line can load a bank, pick a program, load a program file, set parameters and add curves, but it cannot rename the current program. That leaves example presets and banks made by a script stuck with whatever name the plug-in gives, so a bank cannot show names like "Pluck" or "Organ". Users want a state option that sets the current program's name.

Today stateOptionList offers --bank, --program, --preset, --set and --curve. readStateOptions fills StateOptions from them, and applyState applies them in a fixed order. Nothing there reaches effSetProgramName, so a program's name can only come from the plug-in or from a loaded file. I am adding an optional, non-repeatable --name TEXT option and storing it as an optional string in StateOptions. I am applying it after the parameter assignments and before the curves, and I am updating the header's order comment to match. Putting it after --preset matters, because loading a program file probably replaces the name, and a rename given before that would be lost.

effSetProgramName hands the plug-in a raw char pointer, and the plug-in may copy a fixed-width buffer. So I am padding the text with NULs up to at least hostlib::kTextBufferSize, and always past the string's end. A longer name still gets its terminator, and the plug-in decides how much to keep. An empty --name is still sent. The test should check that tools/make-examples.sh rebuilds the committed examples byte for byte, that each example plays the demo audibly, and that the bank lists "Pluck", "Organ" and "Every Effect".